Exported automation objects are hard to use from standard D-Bus tools. Their properties do not appear as D-Bus properties, and busctl and gdbus cannot fully introspect them. A direct method call to a member the object lacks should fail the way Invoke does. The header comment that documents the object interface must describe this behaviour and call the reply's argument array by a name that cannot be mixed up with the input.

The comment on kObjectInterface lists Invoke, the per-member methods, Release and Grant. It names both the input and the output array "args", and the introspection XML from MethodXml does the same. Generic tools show the two as one name. I am renaming the output to changedArgs in the comment and in the XML so both say the same thing. I am also documenting two behaviours. The first is that a per-member method call for a name the object lacks answers UnknownMethod, while Invoke of that name gets error 438. RemoteObject turns that UnknownMethod back into RaiseMemberNotSupported, so the caller sees one error either way. The second is that properties from Dispatch::Properties are served through org.freedesktop.DBus.Properties, with PropertyCalls.h as the pointer.

Some edge cases need care. An object that lists no member names may have any member, so HasMember has to accept every name in that case. Introspect calls must pass handleMessage's interface filter even though they are not on our interface. Reading property values still requires being a holder. So busctl's plain introspect table, which reads values, should be refused with Access denied, while the --xml-interface output and gdbus both list Flag along with the methods. The bridge test checks exactly that.